The program cannot cheaply tell whether a file it knows about was changed or replaced on disk by something else, short of reading it again. It also has no shared answer to what permissions a new file of the user's should get. Both should be available to all code.

ReplaceFileContents works out the mode for a new file inline: it sets the umask to 0, restores it, and masks 0666. I want that as one shared helper, UserFileMode, so other writers can use the same answer. Since the umask can only be read by setting it, the helper briefly sets 077 rather than 0. A file created in that short window then gets tighter permissions, not looser ones, and the mask is put back at once. The helper is meant to run on the GUI thread only, and I will say so where it is defined.

For spotting outside changes, a FileStamp taken from stat holds device, inode, size, and the modification and change times in nanoseconds. A rename-over gives a new inode, and any write moves ctime, which cannot be set back. A missing file gives a default stamp with exists false. A defaulted operator== makes comparing stamps trivial. Tests should check that a stamp is equal when nothing happened, differs after a write, after a same-size rewrite and after a rename-replace, and is the default for a missing path. They should also check that UserFileMode under umask 022 gives 0644 and leaves the umask unchanged.